Collecting every match of a pattern over a large page is slower than it needs to be. Scanning for matches is interleaved with turning each match into text. The result should be the same list of texts in the same order, produced faster on big inputs.

Right now Pattern::matchAll walks the UTF-8 input with next(), and for every match it immediately calls QString::fromUtf8 and appends to the QStringList before advancing pos. The two kinds of work alternate: regex scanning, then a string allocation and conversion, then scanning again. On a large page with many matches, I expect the scanning loop keeps getting disturbed by the conversions and allocations, and the list also grows a step at a time without knowing its final size.

I'll split the loop in two. First I gather the match views into a std::vector<QByteArrayView>, which needs the <vector> include. The views point into utf8, so they stay valid for the whole call. Then I reserve the output list to the match count and convert them in order. The advance logic stays as it is, including the end + 1 step for an empty match, so the result is unchanged. A test should check that the list and its order are identical for zero, one and many matches, and that an invalid regex still returns an empty list.